The log-file tests do not follow the project's formatting style. In the include block, `<functional>` sits before `<filesystem>` and `runtime/LockedFile.h` sits after the other runtime headers. Several statements run past the column limit. The trailing comments in the purge test's table of archive names do not line up. The neighbouring runtime sources and logger tests are being brought into the same style, so this file should be reformatted to match, leaving every test's behaviour, expectations and messages exactly as they are.

The file opens with its includes slightly out of order. Among the standard headers, `<functional>` comes before `<filesystem>`. Among the project headers, `runtime/LockedFile.h` follows `runtime/LogFilePath.h`. Everything else is already alphabetical, so I only move these two into place. The tests in this file are Linux-only: they use fork, waitpid, pipes and the emulated platform mutex. The headers should all be self-contained, so reordering them should not change what compiles. A build will confirm that.

Beyond the includes, the file has a handful of over-long lines that the formatter would break. These are the expected contents in the archiving test with three "other process batch" lines, the throwing ArchiveWriter lambda in the failing-archive cases, the loop that checks which archives the purge kept, and the `held` condition in StartMutexHolder. The rest are the waiter thread that reopens the LockedFile with a twenty-second timeout, the directory_iterator count in the folder test, the read loop in RunUnprivileged, and the fs::permissions call on the scratch directory. In each case I only wrap the line where the formatter puts the break. I do not rewrite any expression, rename anything or introduce helper variables. That keeps the change easy to review as formatting-only.

The purge test's entries table needs a note of its own. Its trailing comments ("1 day old", "just over 3 days old", "2024", "13 characters", "15 characters", "not a stamp", "another log") are ragged today. The formatter aligns them into one column. The last entry's comment, about a stamp after now because the clock was set back, is too long to fit that column, so it keeps its own position. That looks a little uneven, but I accept the formatter's output rather than rewording test comments. The same applies to the directory count: the note about exe, plain-file and new ends up trailing the wrapped `3`. I could move that comment above the statement by hand, but then the file would differ from what the tool produces and drift again on the next run.

I am not reformatting by hand beyond what the tool does. Hand edits would only be undone or fought over later. Keeping strictly to the formatter's output means a later check against the style file reports nothing for this file. The sibling changes go further than formatting: the LogFile source and the CDebug source also rework their code, though they and the logger tests get their long lines wrapped the same way.

For edge cases, the only real risk is a string literal or a streamed failure message being altered while it is moved. I need to check that the "other process batch" expectation still reads batches 0 to 2, each ending in CRLF. The "no space" runtime_error text, the "batches the other process dropped" message and the archive names in the table must all come through unchanged. The `kept` flags must stay paired with the same names. Moving trailing comments makes it easy to slip a value between rows, so I will check each pair.

No new test is needed because behaviour does not change. The whole suite should still pass as it did. The meaningful checks are that the build succeeds with the reordered includes and that running the formatter over this file produces no further changes.